The command-line updater gets several things wrong in its terminal output. When a box comes before any progress, such as "already newest", nobody is told which organizer was found. So the message shows without the model or the loader it refers to, and the station cannot show the model beside the port. The engine's ready-wait counter text can slip through as a step line. Model names and log paths from outside are printed raw. Terminal width, wrapping and the narrow-terminal fallback should behave the same in a single run and at the station.

Today the announcement of who is being updated lives in the program's Run function. It is a lambda on form.progressChanged that calls ui.Organizer once, as soon as the model name or the dialog's status is known, and then forwards to ProgressChanged. So the announcement depends entirely on a progress change. If the engine raises a box first, as it does when the organizer already has the newest firmware, ShowMessage prints caption and text before any Organizer line, or with none at all. In --json a script gets a "message" with no "organizer" before it, and a station reading the child's output has nothing to show beside the port.

I want the terminal UI itself to own this. A Follow(form) call will keep a pointer to the TKW40Update and install the progressChanged callback. A private Announce() will do the once-only check: it needs the form and its ProgressDlg to be non-null, and it needs a non-empty model name or status. Announce is also called at the top of ShowMessage, so any box that comes after identification is preceded by the organizer, in both JSON and text modes. I leave ReportStartupFailure alone. Nothing is followed at startup, and Announce returns at once while form_ is null anyway. I also keep the lambda's order of announcing before ProgressChanged. Moving the logic into TerminalUi, rather than adding another call in Run before every box, keeps the rule in one place beside the output it orders.

Separately, IsCounterText spots the ready query by matching four hex digits followed by " = try". That hardcodes one spelling of a text the command library owns, so if the library words it differently the counter becomes a step line. I will ask the library's own text helper, tpx_text::ReadyWaitCount, first and keep only the "%04X k" kilobyte check locally.

The width handling (columns_, columns_fixed_, Columns(), Narrow(), PrintLines) duplicates what the station's Display does with its own columns_. Both are moving onto a shared TerminalWriter that holds the mode and the out stream. TerminalUi will use writer_.json(), writer_.Redrawn() in place of the "terminal and not narrow" test, writer_.Width() for FitProgressLine, and writer_.Lines() for wrapped lines. SetColumns becomes a pass-through, so the tests keep their fixed width. OutputMode moves with it, and the mode choice in main goes through a shared chooser that also gets TERM. Redraw still checks for the kTerminal mode first, then ends the open line when the writer says the line is not redrawn.

Text that comes from outside the program should not reach the terminal unchecked: the organizer sentence, with its model and system lines, and the log path in Outcome. I wrap both in platform::OutsideText. The main program does the same for the settings hint's search list, and passes usage errors through platform::OutsideLines. JSON output is built from the raw strings as before.

Tests should pin down several things. An "already newest" run must print or emit the organizer exactly once, and before the box. A second box or a later progress change must not repeat it. With the model and status still empty, nothing is announced. A ready-wait count text must be ignored as a step, while an ordinary step still prints. Narrow and plain terminals must still fall back to "progress N %" lines. A model name containing control characters must come out in the form OutsideText produces.